The family drain that runs during the organising pass still runs batches later than its budget allows, and it holds other writers back longer than it should. Now and then a batch commit also copies a long write-ahead log back into the database. That work lands inside the drain call after the lock is released, so the next batch starts tens of milliseconds late. The 100 ms pause between batches is also far longer than other connections need to take the lock. The drain should keep to its budget and pause only briefly between batches. When it stops, for any reason, the connection's own log setting should be back in place and the log fully copied back.

At the moment drainPass loops over batches and calls leaveDrainGap, which sleeps drainGapMs (100 ms). The header comment justifies that length by SQLite's busy handler, which sleeps in steps of up to 100 ms. The library's connections retry every millisecond (library/db.h), so a much shorter gap is enough, and I'll make it 20 ms. The remaining cost is the automatic checkpoint. When the log is long, a commit copies it back, which happens after the lock is released but still inside the drain call. The commit-reserve logic in commitReserveNs tries to absorb that by keeping half as much again as the largest of the last 16 commits, and that still lets slow commits through.

My plan is a small RAII guard, CheckpointsBetweenBatches. Its constructor reads PRAGMA wal_autocheckpoint and, if the value is positive, sets it to 0. Its destructor restores the saved value and runs one passive checkpoint. leaveDrainGap takes the connection and runs a passive checkpoint before sleeping. A passive checkpoint blocks no other connection, and only this thread waits for it. I'm using a guard rather than resetting the setting at each exit point because drainPass returns from several places: empty queue, stop, and failed batch. I also want the benchmark tool's loop to use the same guard, held in a std::optional and reset before it reads total time. If the setting is already 0 or negative, the guard should do nothing and leave it alone. Separately, commitReserveNs should keep at least a tenth of the budget, because a commit on a busy machine sometimes takes several times its usual time.

The test should set wal_autocheckpoint to an unusual value such as 77 on a WAL connection. It then drains more than one batch of 500 and checks that the setting is restored and that no log pages are left uncheckpointed. It repeats the setting check after a drain ended by stop, and after a drain that fails because a trigger refuses a dequeue.